The tests that run the 32-bit Windows service tool under wine skip or fail wrongly because the tool's output ends its lines Windows-style, with carriage returns, so the version check and other comparisons against plain newline text never match. When the tests skip, the reason also hides what happened. Output should compare as it would on other platforms, and the skip message should say what went wrong.

Right now the `Windows` helper runs the exe through wine via `tool.Shell` and hands back whatever it captured. A Windows build writes "\r\n" line endings, so `version.out` is never exactly "pictava-service " PICTAVA_TEST_VERSION "\n". The setup then skips with a message blaming a missing wine32 and printing only `version.err`, which is probably empty when the tool actually ran fine. Every other expectation on `out` or `err` in these tests would trip on the carriage returns in the same way.

I want to normalise in one place, inside `Windows`, by erasing every '\r' from both `out` and `err` with `std::erase`. The alternative is to build the expected strings with "\r\n" in each test, which scatters the platform detail across every assertion. Stray carriage returns that do not sit before a newline would also vanish, but the tool should not emit those anyway. I am also making the skip message more useful: it should include `exitCode`, `out` and `err`, so a real wine failure can be told apart from output that just does not match. The version-check path itself is what tests this: once the fix is in, a working wine setup should run the tests and not skip.